The fuzz harness has no coverage for the map effect data: neither the effect template library (Map-1.efx / Map%d.efx) nor the per-map placed effects (Map%d.efm). Both should become fuzz targets that can be picked by name, so their loaders and runtime get exercised.

This header declares one entry point per fuzz target, each with the common signature taking a byte pointer and a size. Each declaration carries a comment naming the input file and what gets exercised after loading: triggers, waypoints, checkpoints and so on. A separate registry maps a string name to each function. Effect files have no entry in either place today, so nothing feeds mutated input to the effect library or placed-effect loaders. I'm adding two declarations rather than one combined target. The library and the placements come from different files (.efx versus .efm), and placed effects bind slots that probably refer to library templates. Keeping them apart lets each target mutate its own format.

Both functions need the same FuzzFunction-compatible signature so they fit the table. The registry gets matching entries named "effect_library" and "placed_effects". The definitions go in their own source files, which I still have to write and add to the build. The library target should play and draw every template. The placed target should bind all slots and draw. For the placed target, the library it binds against is probably best fixed rather than fuzzed, so failures point at the .efm parsing. I still need to check how the other targets set up their dependencies.